A batch of code files is kept fully decoded in memory at about two bytes per character before its codes are read. For large UTF-8 files, such as one with 100,000 codes, that whole decode adds noticeable time and doubles the memory held. UTF-8 files should stay as they came, with codes read row by row, and each code must read exactly as before.

At present BatchCodes keeps each input as a QString, a code file's built by CodeFileText(), and the cursor walks its rows with CodeFileRowReader. For a big UTF-8 file that means a full decode up front and a buffer about twice the file's size. I want to keep the raw bytes when the text is UTF-8 and decode only the rows that are actually asked for. That covers a file with a UTF-8 mark, which gets dropped, and a file without a mark when the system encoding is UTF-8. Marks for UTF-16, other system encodings, and NUL bytes near the start still go to CodeFileText(), so refusing a non-text file keeps working as it does now.

In this header I'm declaring Utf8CodeFileBytes() and CodeFileUtf8Row(). Decoding a row on its own is correct because no UTF-8 sequence contains a line-break byte, so malformed sequences and stray marks decode the same as they would inside the whole text. I probe the system decoder once to check whether it is UTF-8, rather than guessing from the locale. Tests should check that a decoded row equals the matching row of CodeFileText(), including invalid bytes, a mark in the middle of a row, and blank rows with non-ASCII white space. They should also check that the UTF-16 and NUL cases still fall back.